The flex view core's layout calls take a bare bool for animated versus plain, so a call site reads as requestLayout(false) or updateLayoutInternal(true) and says nothing about what the flag means. The wanted outcome is that every call, including benchmarks and tests, names the kind of pass it asks for.

Right now requestLayout and updateLayoutInternal on FlexViewCore take a bool named animated. requestLayout keeps the stronger of two requests by storing 2 for animated and 1 for plain in awaitingLayoutUpdate. runPendingLayout then maps those numbers back to false or true. The trouble is readability: a caller sees only a literal false. A two-valued scoped enum, Plain and Animated, fixes that without changing behaviour. An implicit bool could still slip through with a second boolean parameter, and a scoped enum does not convert from bool. I keep the 1/2 encoding in awaitingLayoutUpdate as it is, because the "animated wins over plain" rule depends on std::max over those values.

The signature change breaks every caller, so all of them have to move to the enum. That includes the layout and scrolling tests, the test case table that carried a bool animated field, and this benchmark's layoutPass and scrollStep. Other callers in the gallery code probably need a look too. No new test is needed, since behaviour is unchanged. The existing table cases for animated passes should still pass once they use the enum value.